Several test and header files no longer match the project's formatting style. Continuation parameters sit at the wrong column, and some calls are broken across lines where they would fit on one. The code should match what the formatter produces, so that formatting checks pass and later changes do not drag in unrelated whitespace churn.

This is purely a layout fix; behaviour does not change. In this test file, the parameters of `log_in_and_out` after the first are indented several columns past the opening parenthesis, probably left over from an earlier, longer name. In `ARefusedLogInReadsByItsResponseCode`, the `t->steps` initializer is wrapped even though it fits on one line within the column limit. I align the continuation parameters under the first one and join the initializer onto one line.

I rely on the formatter's output rather than hand-tuning, so the result is reproducible. The same cleanup also touches other test files and a header declaring `locate_uid` and `move_message`. No logic, string literals or test expectations move. The useful check is that a formatter dry run reports nothing and the existing tests still build and pass unchanged. No new test is needed.